When I pick another location from the unresolved view and match it, the caption over the upper list still says "Ambiguous Stations", even when everything for that location is already logged and nothing is left to process. The screen should describe the location actually chosen, not what was left over from the previous one. In that case the caption should read "No stations to process".

Today `TheCaptionNamesTheListShown` expects "Ambiguous Stations" in both of its cases: after another location is matched from the unresolved view, and after the last unresolved reception is logged. The first expectation only holds because state from the earlier location probably survives the switch. In `FrmMain`, the `anotherLocationRequested` handler clears the location choice and returns to the location step, but it leaves `session_` alone, so whatever the previous location had loaded is still in effect. I plan to clear the session in that handler so matching starts fresh. Then a location whose receptions are all logged gives an empty resolution step, and the caption reads "No stations to process".

In the test I give each case its own expected caption instead of a shared constant. "Ambiguous Stations" stays for the last-reception-logged case. The other checks in the loop stay the same, such as `resolutionStep` being the only panel and the unresolved view no longer showing. Other tests that relied on the stale session probably need a look. The export test, for example, should write processed data for location 2 before choosing it, and the locked-database case for "Show Unresolved Stations" no longer fits and can go.